The Open dialog always starts in a default folder rather than where the last file came from. Its "All Files" entry uses "*.*", which hides names without a dot such as README. The CSV export writes only the frames the window keeps in memory. It should decode the whole input of the last successful load again, whether that load came from a file or from pasted text.

Right now openFileNameProvider calls QFileDialog::getOpenFileName with an empty start folder and a literal filter of "Text Files (*.txt);;All Files (*.*)". On most systems "*.*" only matches names that contain a dot, so extensionless logs disappear. I'll move the filter into a static helper, openDialogFilter, so the "*" choice is documented in one place and the header can expose it. I'll also start the dialog at state_->LastOpenFolder, which openInputFile fills from the chosen file's absolute path. The dialog's cancel path returns an empty name and never reaches that point, so a cancel keeps the previous folder.

For the export to re-read the whole input, the window has to remember what was loaded. loadFile records the path on success. Text5_Change does the same for pasted text, clearing LoadedFile, keeping the bytes and setting loadedFromText, but only when result.ok(), so a failed paste leaves the earlier source in place. The export then picks text, file, or falls back to the telemetry. Tests should pin the dialog's start folder after an open and after a cancel, and that the "All Files" pattern lists README.